Two cases in the automatic experiment queue need covering. In the first, an entry tunes its controller without identifying a model itself. It has to be refused at activation when the program holds no model of known source. Otherwise it must tune on the model held at activation, even if a later load or identification replaces it, and the status text and report must name that model. In the second, a run loses the server link or never has one, so its record is simulated and not the plant's. It must not be turned into a model, controller settings or a report as if it were real. The data file should say where the simulation took over, and the images should stay. The entry should stop with a clear reason and say which state the controller was left in.

In `QueueAutomaticExperiment`, when `TunesOnHeldModel(settings)` holds, the program now takes a snapshot of the held model together with its `ModelSource`. If the source is empty it shows `NoHeldModelMessage` and returns before the settings dialog. The snapshot goes onto the entry as `entry.Model`. The `UaPlant` test already describes the link-loss message and the manual-mode note. This test file has nothing yet that covers either case end to end through the real dialogs, so I add two tests here.

The first test clears `CheckBox_Sam_PorocMod` on `TForm_SamodNastav` and tries to activate on a fresh program. It expects exactly the no-model message, no dialog shown and no queue label. Then it saves a model with gain 2, time constant 30 and dead time 3 through `TModel::SaveModelFile`. It loads that file through the Model tab's `Button_Nalozi_Model` and activates "drugi". The status line must name the source as `datoteka modela "<path>"`. The key point is that the store changes after activation: gain 99 and another `ModelSource`. The `.vtc` must still carry gain 2 and time constant 30. I snapshot at activation rather than read the store at start time because the engineer reasonably expects the model they saw when they queued the entry. I also check that no `drugi.vtm` appears, since the entry did not identify anything. The report text must contain `ModelSourceNote(source)` HTML-escaped, because the document is XML.

A side point: the dialog's lists have no selection. I pin down that the first method and the first form (index 0) are written to the `.vtc` and also shown on the regulator tab's `ComboBox1` and `ComboBox_Regulator`. That way stored and shown agree.

The second test loops over a lost link and no connection at all, sharing setup. Before the second pass it clears errors and puts the cursor at the start of `SeznamCakajocihEkspCas`. It presses Delete to remove the stopped first entry, then asserts the list is empty. In the `during` hook I stop `Timer1` so that only the test drives samples. I disconnect when `SampleCount` reaches 40, which makes sample 40 the first simulated one. For the no-connection pass I disconnect before the run, so `FirstSimulatedSample` must be 1.

The assertions cover several things. The data file still holds all 273 samples, and its second column name ends with ` (simulacija od 39.0 s)` or ` (simulacija)`. There is no `.vtm`, `.vtc` or `.docx`, but the `TimeY1` image exists. The label reads `(ustavljen)` and the scheduler timer is stopped. The status ends with the step `izvor zapisa`, the file path and the reason, and the lost-link reason adds that the controller stayed manual. For a lost link, `ui.Errors` holds the immediate loss message and then the reason. With no connection it holds only the reason. `ControllerLeft` is empty when nothing was ever switched. For a lost link, the window's status bar carries the warning. Stopping before the model rather than discarding the run keeps the data for the engineer to inspect. It still keeps fake numbers out of a tuning.

The new tests need `QTextCursor`, `PostProcessingChain.h`, `TForm_SamodNastav.h` and `FormHelpers.h`. Adding them is a good moment to sort the includes alphabetically, moving the stray `ProcessingPage`, `ModelPage`, `RegulatorPage`, `TRegulator`, `QLabel`, `QImage` and `QTabWidget` into order. That changes nothing about what the tests do.